Writing an XLSX file to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. The temporary file is also created beside the link, which may be in another directory than the real file. XLSX output should behave like the program's other atomic file writes: follow the link, leave the link in place, and replace the target only once writing is complete.

Today WriteXlsx derives its temporary name from fileName by replacing the extension with ".partial.xlsx". This keeps ".xlsx" in the name only once, because GDAL needs that. It removes any stale copy, lets GDAL create and fill the temporary file, and then calls std::filesystem::rename(temporary, fileName). A rename replaces the directory entry itself, so a symlink at fileName is overwritten by a plain file. Because the temporary sits next to the link, it may be in another directory or filesystem than the real file. WriteFileAtomic already solves this with TFileSetCommit and TFileSetCommit::ResolveTarget, so I will reuse that for XLSX rather than add a second resolve-and-rename path. The commit logic then lives in one place.

I resolve the target first and apply replace_extension to the resolved path, so the temporary keeps the single ".xlsx" and lands beside the real file. For the final step I stage the finished temporary with Add(fileName, temporary) and call Commit. Before relying on this, I need to check three things: that Add accepts an existing file, that Commit reports failure as an EMivoError naming the file as the old message did, and what ResolveTarget does with a dangling link. A test should write through a symlink and check four things: the link is still a link, the target holds the new workbook, no ".partial.xlsx" file remains, and a plain path still works.